When letters are typed into the scope's trigger-level field, the level quietly becomes 0 V. It should keep the last good level and say why on the status bar. Saving the waveform picture only tells the user when it fails, and even then it gives the path but not the reason. Success and failure should both be reported, and a failure should include the system's reason. Saving sweep data before any sweep should be refused with a message instead of leaving a file with only headers. The chart's "1:1" button should leave zoom, and should be active only while the chart is zoomed.

Today the binder's onVoltageEdit passes whatever is in the level field straight to core_.setVoltageLevelText, then writes the core's text and slider position back. For "zz" the core settles on 0 V. The existing TriggerControls test even expects "0.000" and a slider at 2048 right after "zz". That is the bug: a typo moves the trigger to 0 V, and nothing tells the user. onCurrentEdit has the same shape for the current level. saveWaveformTo just returns exportWaveform's result, so a successful save leaves no trace anywhere, and a failure produces only the message box.

I could make the core's text parser reject non-numbers. But the core returns a slider position and has no way to say "refused". The binder already owns the field and the status feedback, so it is simpler to check first there. The binder reads the typed text with readNumber from the shared number-text helper. If that fails, it restores the field from core_.voltageLevelText() and emits an entryNote signal with the typed text, cut to 40 characters, and the kept level in volts. Then it returns without touching the core or the slider. The current edit gets the same check with "A". The drive columns and the settings save already report through the status bar, so reusing one pane-0 path in the window keeps the wording consistent. ProgramFeatures connects entryNote, and the instrument's note signal, to setStatusPaneText(0, …).

There is an edge case around commas. A comma decimal like "0,0" must still be accepted, because the other fields accept "2,5". The second argument to readNumber probably allows that, but I need to check. The test should show that "0,0" right after the refusal still gives "0.000" and slider 2048, so the refusal path doesn't swallow valid input. In the refused case, the field has to read the previous "36.000" and the level slider has to stay at 0 in this test. There has to be exactly one note, with its exact text.

For the waveform save, exportWaveform needs to hand back a reason string. The binder then emits "Picture saved to <path>" or "Picture not saved: <reason>". The message box text should carry the reason after the quoted path as well. The test can't pin the OS wording, so it only checks that a reasonable amount of text follows `x.jpeg": `. I'll connect the listener after the first save, so the test collects exactly two notes: one success, one failure.

The test also covers ScopeInstrument. saveDataTo on an instrument that has never swept must return false. No file may exist at the path afterwards, one message must mention "No sweep", and one note must start with "No sweep". The test needs the instrument header and builds the instrument directly from the fixture's core, chart and messages. I still need to look at how saveDataTo opens its file today. If it opens the file before checking for data, that is exactly what leaves the header-only file, so the check has to come first.

Last, the chart view's zoom-out button has to be reachable from the test. After a drag-zoom, the button is enabled once the view has repainted. Clicking it unzooms the chart, and after another repaint the button is disabled. The repaint calls in the test suggest the enabled state is refreshed while painting. I'll confirm that is how the view updates it, and not some other path.